The options struct holds the interval, sound choice and animation flag as raw registry texts ("5", "Beep", "Si"). Every consumer compares strings, so case slips like "beep" silently mean nothing. Options should be typed in memory, with the registry texts converted only where they are read and written.

Today TOpciones keeps frecuencia, hacerSonido and animacion as Windows-1252 QByteArrays. The store copies each registry value straight into a field through a member pointer, and a missing wave file or mail program reads as empty while the rest read as "Error". That leaves every user comparing texts: the announcement checks for "Beep" or "Wave", the animation for "Si", and the interval is parsed wherever it is used. I want frecuencia as an int, the sound as an enum of Ninguno, Pitido and Wave, and animacion as a bool. ficheroWav stays bytes, because it matches the mailbox table's fields.

The member-pointer table can no longer hold fields of different types, so each entry gets a read function and a write function. The interval needs care. AEntero can throw, and I keep its message in frecuenciaError so the error is still reported where the interval is used, as it always has been. When nothing is stored the text is "Error", and I record that in frecuenciaFalta because start-up then checks every minute. Writing a sound of Ninguno stores an empty text, which matches the old default. The animation writes back as "Si" or "No".

Tests that set the options as strings have to switch to the enum and bool. The "beep" rows in small letters go away, because they can't be expressed in the new types. Any code that compares the old texts, such as the announcement and the start-up that assigns animacion = "Si", still needs a look.